The preview pane's pipeline talks to the window around it through one wide host interface. That interface mixes view updates, preformatted titles and message text, read and write failure reports, and the batch overwrite check. The pipeline ends up composing window titles and message strings, and the pane pushes the output folder into the pipeline. I want the pipeline's contract split so the pane decides its own title and wording, and failures are reported as events rather than text. The pipeline should stay testable with no window.

Today CFormRLower derives from PipelineHost. The pipeline calls setTitle with a finished title string and showMessage with finished text. It calls reportReadFailure with an int source format. The pane forwards these straight to the main frame or a message box. The constructor also calls pipeline_.setOutputFolder with app.CurrentFolder. So the pipeline knows about presentation details: how the title reads and what the missing-file message says. The test host, RecordingHost, has to record raw strings, and it also carries an overwrite check for batches, which the preview never uses.

I split the host into PipelineView and FailureReports. PipelineView covers the views, status, busy state, wholeSelect and chosenFileExists. Title changes become imageOpened with a bare file name, and previewCleared. The pane builds the title itself with previewTitle and sets it on the frame. FailureReports gets reportMissingFile, which shows kMissingFileMessage, and reportReadFailure now takes a typed SourceFormat. I also move the header include from engine/pipeline to pipeline. Two interfaces rather than one lets a future pane take views and failures separately. Here the pipeline gets *this twice in its constructor.

The output folder becomes pane state instead. I keep outputFolder_ from app.CurrentFolder at construction and expose it through outputFolder(), so the batch side can read where to write. The test fixture drops setOutputFolder and the overwrite bookkeeping, and passes the host twice. Tests should check a few things. Opening a file records just the name. Clearing empties it. A vanished chosen file bumps missingReports. Read failures still record the path and reason. Anything still calling setTitle, showMessage or checkOverwrite has to be found and moved.